When Formet reports a database failure, users see only a bare engine error code, which means nothing to them. A full disk, a file-size limit, or a company file or folder that cannot be written all look the same. Failure messages should explain the cause in plain words. Also, a company that can only be read, such as one being printed, should still open instead of failing.

In this header, OpenMode has only Existing and Create, and the implementation always opens read-write. A company file the user cannot write therefore cannot even be opened for printing. EngineErrorMessage appends only "Engine Error Code: N". The engine's primary code also hides the real cause: code 10 can come from EFBIG, and code 13 means a full disk. I'll add a ReadOnly open mode. I'll also declare two helpers here: one that returns the errno the engine saw at its last failure with a given code, and one that turns a code plus that errno into a user-facing sentence, or an empty string for codes users do not meet.

Recording the errno per primary code, at each place a statement runs, avoids threading sqlite3_system_errno through every caller. The drawback is that a later failure with the same code overwrites the earlier one. Every step, exec and open failure has to pass through the recorder. Tests should check that the sentence is produced for FULL, READONLY, and IOERR with and without EFBIG. They should also check that unknown codes yield an empty string and leave the message unchanged.